The command-line tool cannot yet reach a device. It offers no way to read its archive, configuration or report, and no way to set its clock. These device operations should be usable from the CLI so they can be scripted and tested without the GUI.

Today allCommands() builds the registry from archive, config, list, ports, render and similar commands, and nothing in it talks to a device. The CLI shell can only answer dialogs like file pickers and report settings. I am adding four commands: reading the archive, reading the configuration, reading the report, and setting the clock. They probably live in a new DeviceCommands header, and I register them next to the existing archive and db export entries. The shell also needs two matching answers. setClock calls the setter with a chosen time, or with the current time when none is set. runDeviceOperation hands off to a runner the caller supplies.

I am not opening devices directly in the commands. Going through the shell's runner keeps the same operation path the GUI probably uses, and lets tests plug in a fake. Without a runner, every operation reports as cancelled. setClock returns false for a null account or an empty setter. Tests should cover the cancel case, a fixed setClockTime being passed through, and each of the four commands being reachable by name.